In a browser's WebGL (an OpenGL ES 2.0 context), textures made by CreateTexture do not come out right. ES converts no pixel formats, so it rejects a desktop internal format such as GL_R8. It also cannot sample a texture whose sides are not powers of two unless mipmaps are off and wrapping is clamped. The demo has to load and draw its textures in a browser the same way it does on the desktop.

CreateTexture passes the requested internal_format straight to glTexImage2D. It then generates mipmaps whenever asked and picks a mipmap min filter to match. On desktop GL this is fine. On ES 2.0 the internal format must equal the data format, so a request like GL_R8 with RGBA data is invalid. A texture with non-power-of-two sides is also incomplete there if it has mipmaps or uses repeat wrapping, so it samples as black. The handler is gaining Is_ESContext and Texture_InternalFormat, so I'll route the format through Texture_InternalFormat. That keeps the decision in one place, shared with the font page builder and the framebuffer copy. Desktop behaviour stays exactly as it is, and I won't branch on ES inline for the format here.

For non-power-of-two sizes on ES, I'll turn mipmaps off before the mipmap branch, so neither glGenerateMipmap nor the mipmap min filter is used, and set both wraps to GL_CLAMP_TO_EDGE. The check (n & (n-1)) == 0 treats zero as a power of two. A zero-sized texture is degenerate anyway, so I accept that. Desktop contexts skip the whole adjustment. Tests should cover Is_ESContext and the chosen internal format for both an ES version string and a desktop one.